When a dialog's procedure opens a second dialog from inside its own WM_INITDIALOG, the first dialog stops getting its messages for the rest of its creation. For example, a WM_APP it sends itself right after opening the inner dialog never reaches its procedure. Nested opening like this should work: each dialog's procedure should keep getting every message meant for it.

In oapiOpenDialogEx, the procedure for the dialog being created is parked in g_openingProc before CreateDialogParamA, and it is reset to nullptr once creation finishes. ModuleDialogProc probably reads g_openingProc to dispatch messages until the window is bound to its context. When an outer dialog's WM_INITDIALOG opens another dialog, the inner call overwrites g_openingProc with its own proc and then clears it. The outer dialog is still inside CreateDialogParamA, so anything it receives afterwards, such as a self-sent WM_APP, finds no procedure or the wrong one. I want to check how ModuleDialogProc falls back when g_openingProc is null to be sure that is where the message goes missing.

The smallest fix is to treat g_openingProc as a stack. Save the previous value in a local before setting it, and put that value back instead of nullptr afterwards. This also covers the case where creation fails and the window is destroyed, since the restore runs on that path too. Keeping a real stack or looking the procedure up per window would be heavier than this reentrancy needs. A test uses two dialog resources: outer opens inner in WM_INITDIALOG, then sends itself WM_APP. It asserts that both handles come back and that the outer procedure saw WM_APP exactly once.